The scene set-up code mixes naming styles. Members such as setUp, setUpWithoutFiles and drawBubbles use lowerCamelCase, but the GL-state, texture-loading and pellet-disc helpers they call are PascalCase. This makes the code harder to read and search. Those helpers and their callers should follow the lowerCamelCase convention. Nothing should change at run time: same calls, same order, same rendered output.

Both AquariumScene::setUp and setUpWithoutFiles follow the same sequence. They emplace the renderer, apply the fixed GL state, load the backdrop and fish skins, set up the scene grid, load the bubble sprite, compile the pellet disc and apply the startup fog. setUpWithoutFiles does the same with std::nullopt as the source and skips CreateOutlineFont. Every one of those helpers is PascalCase, which clashes with the surrounding lowerCamelCase members. I'll rename ApplyFixedGlState, ApplyStartupFog, LoadBackdropAndFishSkins, LoadBubbleSprite and CompilePelletDisc. Related helpers in the same code get the same treatment: ApplySceneLight, PelletDiscPoint, EmitQuad, BubbleQuad and the quad builders. CreateOutlineFont stays as it is in this pass. I'll keep the call order exactly as it is, because the comment ties the bubble sprite's position to the random generator's draws. A rename must not reorder anything.

Other code has to change with this: the declarations and definitions of the renamed functions, SceneRenderer's forwarding members, and the test fixture that repeats the set-up sequence. The members such as SceneRenderer::loadBackdropAndFishSkins now share their names with the free functions they forward to. Their calls must stay qualified with quillmere::, because inside SceneRenderer the members hide the free functions of the same name. The existing rendering tests should still build and produce the same frames. That alone does not make the change a pure rename: RenderFrame also now takes the custom backdrop's texture from m_userPictures.textureOf(picture.picture) instead of picture.currentTexture.